The sun glare only draws correctly if the scene leaves the GL state a certain way. Its test also pins what the glare leaves behind: lighting, culling, depth testing and texturing on, and blending off. Other drawing code is moving to a rule where each draw sets up the state it needs instead of promising an exit state. The glare should follow the same rule. Whatever lighting, texturing, culling, depth testing or blend function came before, it should draw the same pixels. It should still hand back the modelview and projection matrices unchanged.

Today the glare test, LeavesTheSceneStateAsDocumented, turns off lighting and texturing before calling drawSunGlare. It then checks that lighting, culling, depth testing and texturing come back enabled and that blending is off. It also checks that the matrix mode is GL_MODELVIEW, that the modelview matrix is unchanged, and that no GL error is raised. That makes the glare's exit flags part of its contract. It pushes the real burden onto the next draw, which silently relies on the glare tidying up. The other drawing code no longer works that way. The model draw test, for example, now only checks that glass is hidden whether texturing was on or off before, and no longer checks that texturing is restored. It also gets a helper that leaves messy state around. So the glare's promise about enable flags is the odd one out.

I would rather not keep a save-and-restore approach in the glare and merely extend it to cover more state. Exit guarantees never cover everything a later draw might care about, such as the blend function or leftover texture generation. Every drawer stays coupled to the others. Setting state on entry puts the guarantee where it is used. Matrices are different: a caller's transforms are not something a later draw re-establishes. So the restore promise stays for them, widened to the projection matrix as well, because the glare probably sets up its own projection.

The test therefore changes in two ways. The first, renamed RestoresTheMatrices, drops the enable-flag checks. It keeps the matrix-mode, modelview and no-error checks, and adds an element-by-element comparison of the projection matrix before and after. The second draws the glare on a cleared canvas and records the rows 2, 180, 300, 340 and 597. It then clears again, disturbs the GL state through the shared test support, draws again and compares those rows pixel by pixel. It does this for the sun at (0, 0) and at (0.5, 0.5). The comparison is exact per channel, not within a tolerance, because the same state should give identical output. ASSERT stops at the first mismatch so one bad state does not flood the log. SCOPED_TRACE keys on x so a failure shows which sun position it was.

The glare's drawing code has to change alongside this. It must explicitly disable lighting, texturing, culling and depth testing and set its own blend function rather than assume them. I still need to check that the disturbing helper really covers the kinds of state the new test's comment lists. I also need to check that clearing the canvas resets depth, so that a disturbed depth test cannot mask a difference. The test file needs <utility> for the pairs and <vector> for the recorded rows.